The sphere mesh builder test that runs under a real limit on threads forks its child straight from the test program. That program runs Qt's threads, so a plain fork can leave the child with locks held by threads that no longer exist, and the test may hang or fail for reasons unrelated to the builder. The limited part should run in a freshly started copy of the program instead. Its checks should be ordinary gtest expectations whose failures show up in the test's own report, not a hand-assembled failure string. It should still skip when no limit can be set.

Today AHelperThatCannotStartEndsTheBuildAsCancel hands its body to threadlimit::InChild, which forks. The body builds a string by hand. It appends "the build was not ended as Cancel; " when PrepareDrawDataByThread returns false, appends something when an exception escapes or the message list is not exactly kThreadStartMessage, and then checks that BuildSphereMesh without a sheet still places the last sphere at x = 2999 and shows no message. The parent compares the string with kNoLimit to decide whether to skip, and otherwise expects it to be empty. The fork header's own comment says it exists so a limit binds the child alone. Forking a process that already runs Qt's threads is the real problem: only the forking thread survives in the child, and anything those threads held stays held.

This program already has a way around that. The memory tests use a death test in "threadsafe" style, which runs the program again rather than forking it, together with an EndWithExpectations helper. That helper intercepts gtest failures, prints them to standard error, removes the scratch folder and exits 1 or 0. I am moving that helper into a shared freshchild namespace so the memory tests keep their IN_CHILD macro, now calling freshchild::EndWithExpectations. On top of it I am adding threadlimit::InFreshChild, which sets the thread limit in a fresh child and returns whether a limit was actually set. That is simpler than carrying the kNoLimit sentinel back through a string. The fork header's comment should now say that it is only for test programs with no threads of their own, and point to the fresh-child alternative.

Because the body's failures are now intercepted and reported, I can write it with plain EXPECT_NO_THROW, EXPECT_TRUE and EXPECT_EQ, most with a short message. Comparing messages.shown with an empty vector, and with the one-element vector holding kThreadStartMessage, gives clearer output than the old phrases. The parent just skips with kNoLimit when InFreshChild reports no limit. The early skip on machines with fewer than two cores stays as it is, since there the builder starts no helper. I still need to check that the rerun child reaches this test alone, so the part of the test before the call runs harmlessly in both processes.

The test must keep pinning down the same behaviour. Behind the sheet, with four requested threads and a limit of 2, a helper that cannot start makes PrepareDrawDataByThread return true, as Cancel does, without throwing, and shows exactly the thread message. Without a sheet, BuildSphereMesh finishes all three runs of 1000 spheres on the threads that did start, so the sphere at index 2999 is built, and no message appears.